The on-screen keypad only answers touches correctly when it sits at the bottom of the screen. Its hit areas are fixed to that placement, and even there they sit slightly up and to the left of the drawn keys. After the panel is moved to the top, touches on its keys miss or hit the wrong key. The close key answers only on a small square inside it. Every key, including close, should respond wherever it is actually drawn, in either placement, so operators can use the keypad reliably.

Right now `keypadTouchRows()` builds a static table once. It holds a hard-coded close row (980, 450 to 1000, 470) and each entry of `keypadKeys()` shifted by the constant `kTouchOffset` of (0, 440). `signal_kblayout` tests every touch against that table whenever `keypad_groupbox` is visible. The comment admits the rectangles belong to the bottom placement, 2 px left and 5 px up of the drawn keys. The panel can be moved with the position key, so at the top placement the table covers nothing the user sees. The cause is that the table depends on where the panel was assumed to be, not on where it is.

I'll build the rows on each touch from `ui->keypad_groupbox->pos()`, translating `kCloseKey` and each key's rect by it. Caching one table per placement would also work, but building fewer than a few dozen rows per touch is cheap and cannot drift from the real layout. Each key gets a 2 px margin into the 5 px gaps around it, so slightly-off touches still land and neighbours do not overlap. The close key gets no margin and answers on its own drawn rectangle. The bounds come from QRect's left/right/bottom, so I need to match them to how `touchRows` treats its x2/y2 edges. Since the vector is now local, `touchRows` must only read the span during the call and keep nothing. I'm moving the function out of the anonymous namespace so a test can call it with a chosen panel position. It probably needs a declaration, and that still needs a look. The position comes from `pos()`, which is relative to the parent, so I'll check that the group box's parent starts at the window origin, or touch coordinates will be off.

A test should cover both placements and check that a point inside each key fires that key. Points 2 px into a gap should still hit, points further in should hit nothing, and a touch on the other placement's area should not fire.